A subquery today can only use names from the query immediately around it. A column of a query two or more levels out, whether used in the select list, WHERE or HAVING, is not found. A subquery that reads an outer row only in its select list is treated as uncorrelated, and its planning then fails with "Field not found". A qualified name is also not checked against an outer cursor's alias or table name. The goal is standard SQL scoping: any enclosing query at any depth can supply a name, and such subqueries plan and run correctly.

Right now the subquery node works out FCorrelated once, in its constructor, by asking AllConditionsApplied with no outer operator. AssignAO keeps only LAO, and AssignCursor keeps only LCursor and its record buffer. CanBeAssigned returns true at once for an uncorrelated subquery and otherwise replans against the one AO it is given. AskFirstColumn builds its operator tree with nullptr for both the outer operator and the outer cursor. The plan API only ever carries one outer query. A name that belongs to the grandparent query therefore has no place to be found. A name in the select list that belongs to the parent is not a condition, so the constructor's test never sees it. The plan then raises 30197 "Field '%s' not found", or 30144 "Search condition is not applicable" when a nested subquery's type cannot be worked out.

One option is to widen the plan API so every call passes the whole chain of outer queries. That would touch every node's CanBeAssigned and AssignAO signature. Instead I keep a thread_local list of enclosing queries, nearest first, for the time a node plans or runs its subquery. The list holds the node's own outer operator or cursor, then the list that was in force when the node was bound. Each node saves that list in FEnclosing when AssignAO or AssignCursor runs. Setting and restoring the list is done by a small RAII guard, because planning throws freely and every way out has to put the previous list back. A depth counter beside it lets code tell whether it is running inside a subquery's plan. Keeping the list per thread fits the existing rule that a node is used by the thread evaluating its tree.

For correlation, the constructor now plans under an empty enclosing list. If that plan throws either of the two unbound-name errors, I take that to mean the subquery is correlated rather than letting the error escape. CanBeAssigned catches the same two errors and answers false, so the planner tries another place. When it answers true, I record the AO in LPlacedAt. AskFirstColumn now passes LAO and LCursor into BuildAOTree. When it runs nested and some condition is still unplaced, it raises 30144 itself, so that the subquery around it also learns that it is correlated.

Cursors need care with qualified names. A cursor knows its columns by name only, so "alias.col" must match the FROM item. Each enclosing entry therefore carries the operator that names the cursor. That is either an explicit namer registered for a statement's own cursor, such as the one UPDATE reads its SET values from, or otherwise the AO the subquery was placed at. For the explicit case I add a scoped registration that AssignCursor consults, taking the latest match.

Outside this file, the field node has to search the enclosing queries after its parent operator and cursor. It must skip entries equal to the parent it was already given, and match a cursor by its namer or else by the cursor's table name. Its TryAssignAO needs a mode for outer queries that reads the whole row, not only the visible HAVING columns. The header needs the design note, the enclosing-query struct and the accessors. I also need to check that every caller of the subquery node's binding still calls AssignAO or AssignCursor before it plans.

Tests should cover a WHERE condition that names a column two levels out, and a select-list-only outer reference, which must be marked correlated and return the right value for each outer row. They should also cover a nested scalar subquery whose type depends on an outer name, and an UPDATE SET subquery that uses the target's alias. Qualified names with a wrong qualifier should still fail with 30197. After an error, the enclosing list must be empty again, so that a later statement on the same thread binds normally.